The review-log kill test that repeatedly forks a writer and kills it after a random delay is flaky on loaded machines. The delay starts right after fork, so the kill can land before the child has written anything. A round like that proves nothing about keeping earlier answers. Each round should only go ahead once the child has actually started writing, so the test exercises what it claims to.

Right now each round of AKilledWriterNeverLosesAnEarlierAnswer forks a child. The child opens a TQVL_ReviewLog writer with SyncIntervalMs set to 1 and appends answers in an endless loop. The parent sleeps for delayMicroseconds(random) and then sends SIGKILL. That sleep counts from the fork. On a busy machine the child may not have opened the log or appended anything before the kill, so the round tests nothing. It could also make the later checks on how much the log grew (the grew counter) misleading. The parent does not know when the child really starts.

I'll create a pipe before each fork. Right after the child's first successful Append, it writes one byte into the pipe. The parent closes its write end and blocks reading one byte. Only then does the random delay begin. I'm not using a longer fixed sleep, because that only moves the race somewhere else. If the child dies before it signals, for example when Open throws, the read returns EOF because every write end is closed. The child exits with 2, or with 3 if the pipe write fails. So I record whether the read got a byte and fold it into the existing WIFSIGNALED assertion, so the failure still reports the exit status. Since the child never execs, the inherited read end can stay open there.